When the number of read-ahead threads is left to the walk, it lists every folder on its own thread and starts readers only after its own listing calls turn out slow. Until then the walk gets no read-ahead at all, even on a machine with spare cores. Readers should start with the walk, as many as pay off with every listing cached, and more should join once their calls turn out slow. The readers must not duplicate the listing the walk is about to do itself, and they must not burn a core while they have nothing to do.

Today a walk without guardCalls and with readAheadThreads negative sets m_startWhenSlow and starts nothing. It watches its own calls through detail::SlowCalls and hands the remaining folders to readers only once those calls look slow. The guarded window walk already does things differently. It starts GuardedReadersAtFirst readers at once and lets ReadAhead grow to m_readAheadThreads once the readers' calls turn out slow. The cost of the current scheme is that a cached walk on a multi-core machine never overlaps listing with work. On a slow drive, the first stretch of the walk is also all serial.

I want the unguarded walk to follow the guarded one, with one important difference. The unguarded walk lists a folder itself when its listing is not ready (take()). If a reader picks that same front folder, both of them list it, and the reader's copy is wasted. So ReadAhead::start gets a walkListsNext flag. With it set, the readers leave the first pending request to the walk (m_leftToWalk of 1) and read the ones after it. Growth also has to be triggered from take(), not only from await(). The starting count is one fewer than usableCores(), read from sched_getaffinity with hardware_concurrency as the fallback. It is clamped to at least one and to at most UnguardedReadersAtMost (two), bounded also by m_readAheadThreads. The reason is that a reader taking a core from the walk costs more than it reads ahead when everything is cached. I could keep the start-when-slow path and just start readers earlier, but that leaves the SlowCalls judgement on the walk's thread. The readers are the ones that time calls in the grow path already, so I will reword the SlowCalls comment to speak of a reader's calls.

There is an edge case that worries me. With only one folder pending, the readers have nothing to do, and a naive loop would spin looking for work. They must block on the condition until a second request appears or the walk stops. A chain of single sub-folders triggers exactly this case, and it would otherwise burn a full core for the entire walk. The WalkOptions comment on readAheadThreads needs rewriting to describe the new choice.

Tests. readAheadStartsWhenListingsAreSlow checked that a reader opened the last top-level folder once the walk had turned slow. That no longer describes the behaviour, so it becomes readAheadGrowsWhenListingsAreSlow. It builds 8 folders of 4 sub-folders each and walks once from the cache and once with a 6 ms sleep per call. Each time it compares against the plain walk and checks that the thread count returns. In the slow case it requires listingsReadAhead above zero and more than two distinct "walk reader" threads. That shows growth past UnguardedReadersAtMost. I record thread ids in a mutex-guarded set because the hook runs on several readers.

A new test, readersLeaveTheNextFolderToTheWalk, builds a chain of 60 nested folders, each with one picture, and sleeps 3 ms per call. It runs with readAheadThreads -1 and with 2. Every moment the only pending folder is the one the walk enters next, so listingsReadAhead must be exactly zero. The test also checks with getrusage that process CPU time stays below half the wall time, which catches readers that poll instead of waiting. The output should still equal the plain walk's log, and the threads should go back to their starting count.

The comment in readAheadWalkEqualsPlainWalk about the chosen walk needs updating. Instead of saying whether readers start, it should say that the walk is the same however many readers start.